The code base is formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long SQL string concatenations and calls with many arguments. Some if/else pairs put both branches on one line, while other code places each branch on its own line. This makes reviews noisy and the files harder to scan. I want one consistent layout applied across the sources, this file included, so that later changes show only real edits. Behaviour, SQL text and every result must stay exactly as they are now.

Today this backend has lines that are far longer than the rest of the code. Examples are the PRAGMA string built in attachAs, the storeLayout call in createTable, the sqlite_master query in rebuildKeys, the EXPLAIN QUERY PLAN accumulation in explainSeek, the key-column loops in getByKey and duplicateKey, and the column loop in update. Next to these sit compact if/else pairs with both branches on one line: the type check in checkTable, the blob-or-text bind in bindSlot, and the three-way arms choice in buildSeekStatements. Other places already put each branch on its own line. The other sources have the same mix: the collation lambda, the report band initialisers, the FieldType enum, spanishWeight, and BrowseLogic.

The cause is simply that no single layout has been applied. I don't want to fix it by hand, one file at a time. Hand edits drift, and the mix would come back. I mean to run the project's formatter over all the sources in one pass, so every file follows the same rules and future diffs stay clean. Judging by what already fits, the rules are probably a fixed column limit with wrapping at binary operators and argument boundaries. A short if with no else stays on one line; "if (!r) r = exec(sql);" and "if (own && r) return r;" are examples. Any if that has an else gets its branches broken onto separate lines. Braces are not added.

The main risk is the SQL that is assembled from pieces. When a concatenation is wrapped at a + operator, the literals must stay whole and in the same order. The spaces at the joins, such as "PRAGMA " + name + ".synchronous=FULL; PRAGMA ", must come out byte for byte the same. A formatter breaks between tokens and does not split string literals, so the text sent to SQLite is unchanged. I still want to read the wrapped queries in rebuildKeys and dropOneKey to confirm this. Where an else branch carries a trailing comment, as in rereadRecord or the à..þ case in spanishWeight, the comment has to stay attached to its own branch.

Splitting a one-line if/else cannot change which if an else binds to, because no braces are added or removed. In checkTable the else-if branch already has a braced block; only the first branch moves down a line. The chain in buildSeekStatements keeps its order: no boundary, then no key, then seekArms. Blank-line clean-up, such as the doubled empty line after wrapInteger, is harmless. Expanding the FieldType enum to one enumerator per line keeps the same order, so the underlying values do not change. The stringField and cstringField helpers only gain line breaks.

Nothing else needs to change for this to build. Headers, declarations and call sites keep their names and signatures. Because the pass covers the whole tree, the test helpers that open the database directly get the same treatment as production code, and so does the report definition. I will review each of them once rather than trust the tool blindly.

There is no new behaviour to pin down. The existing tests are the safety net, and they should pass unchanged: attaching a database sets its journal and sync pragmas, tables are created and checked, key seeks and explain output work, and duplicate-key and version-checked updates behave as before. A worthwhile addition is a check, probably in the build or review step, that running the formatter over the tree produces no further changes. That way this layout stays in place rather than being a one-time clean-up.